When a script calls a function in an external shared library and that library faults, for example by reading a bad address, the whole host process dies with it today. Such a fault should instead become an ordinary access-violation exception in the script. The script can then catch it, the host keeps running, and the library still works for later calls. An unhandled fault should end the run as an error.

As far as I can tell, a call to an `external` routine jumps straight into foreign code. A SIGSEGV, SIGBUS or SIGFPE raised there therefore reaches the default action and ends the process, so the script never gets a chance to react. I plan to route each foreign call through a guard. It installs signal handlers only for the length of the call, keeps the previous handlers and restores them afterwards, and uses sigsetjmp/siglongjmp to get back out of the faulting frame. A permanent process-wide handler is the obvious alternative, but it would also take faults that have nothing to do with a library call. If a fault arrives with no guard active, the handler falls back to the default action instead. A thread-local pointer to the active guard, saved and restored around each call, lets guards nest.

After the jump, SIGFPE becomes EDivByZero. Everything else becomes EAccessViolation with a Delphi-style message: "Access violation at address …. Read/Write of address …". Read versus write can only be told apart on x86_64. Whether every external call path goes through this guard still needs a look. The test library probably also needs a reading export. The test should check four things. A handled read of address 16 yields a message with that prefix and ". Read of address 0x10". Scale(6, 7) still returns 42 afterwards. A second, unhandled fault makes Run throw. LastError then has code 6 and mentions "Access violation".